The test sources are not formatted consistently. Includes are ordered differently from file to file: "CaseBuilder.h" sits last in some files, and system or GL headers appear in odd places. Brace placement, line wrapping and short one-line bodies also vary. The test files should all follow the project's single formatting style so that reviews show real changes and not layout churn. Behaviour must not change.

In this selection test file, "CaseBuilder.h" is included after the "base/", "model/" and "support/" headers, while the style puts it first in the quoted include block. The fixture's SetUp is spread over three lines even though its body is a single BuildSmallCase(doc, true) call. The hits array in NearestHitWinsAndSelectsDownToTheDisk is broken across two lines with manual alignment. None of this changes meaning. It only breaks from the layout the formatter expects: one-line short bodies, a wide column limit, and sorted includes with the local header first.

I am applying the formatter across all the test sources rather than fixing this file alone. The same drift shows up in the case-file, doc, cut-plane, archive and OSMesa tests, and one pass keeps every file consistent. Moving "CaseBuilder.h" ahead of the other headers is safe only if it does not depend on anything included after it, so I'll confirm it compiles on its own. The hits array keeps the same values in the same order, so the pick-parsing expectations do not change. No new test is needed. The existing suites should build and pass unchanged.